In the viewer, the measurement state is spread across separate pieces of the dialog: the item list, the item being drawn, the calibration table, the scale bar and the results rows. The results table is a widget that gets refilled with text, and a selection in it is just row numbers. When a measurement's value is recomputed and the rows are refreshed, the selection should stay on the same measurements, and DELETE should remove exactly those. Calibration changes must keep the values, units and scale bar consistent, and every value must still fit whole in its column.

Right now CViewerDlg owns several pieces of measurement state: m_CurrentItem, m_Measurements, m_Calibration, m_ScaleData and a results list. It exposes each through its own accessor: measurements(), currentItem(), calibration(), scaleData() and results(). Adding a measurement goes through AddMeasurement, which appends to the list and attaches result rows to the item. The results widget is a QTableWidget, and a private showResults probably refills its cells from the results list. Tests select rows with SelectResultRows, which takes row indices, before calling OnDelete.

The weakness is that a selection made of row indices has no link to the items behind it. If an item's result changes and the table is refilled, the selection is probably dropped or left pointing at whatever row now sits at that index. DELETE then acts on something the user did not pick. Keeping the calibration, the scale bar unit and the rows in step also depends on the dialog remembering to call the right refresh after each change.

I could keep the QTableWidget and have showResults save and restore the selected rows around every refill. That fixes only one symptom, and it still ties identity to position. Instead I will gather the items, the current item, the calibration, the scale bar and the results into one object that the dialog owns and reaches through measureSession(). The results become a model that a QTableView shows. Rows know their item id through itemIdAt. After an edit to an item, itemsChanged() refreshes the model, and the view's selection is expressed in item ids. SelectResultItems replaces SelectResultRows, so the test helper speaks the same terms as the fix. The calibration combo sets the session's calibIndex, and the session keeps the rows' value and unit and its scale() unit in agreement. The comment on the old member says the scale bar shown is the live copy while the settings hold the stored one. That ownership moves into the session, and the dialog-owner ordering around it needs a look.

The edge cases I care about are these. The selection has to survive an edit to the item's value before DELETE runs. After a delete, the remaining row must renumber and show its own value, 0.500 in that test. Clear must empty both the rows and the items. After switching to the millimetre calibration, the value "2.000" and unit "mm" must fit inside columnWidth for every row, now measured from the model's text rather than from a table item.

Other code follows from this. The header drops the MeasureList, MeasureItem, CalibTable and ResultsList includes, and CsvExport moves under measure. The mouse tests switch to measureSession().items(), selectedCalib() and results().texts(). The start-up test reads headers through model()->headerData, and the skin test resets current() through the session.

The overlay test should add two lines through the session and switch to calibration 1. It should check calibIndex, the cell text, the unit, and the scale bar's unit and mppX. It should select the first row's item by id, change that item's result, and call itemsChanged before OnDelete. Then it should check that one row and one item remain with the value 0.500, and that OnClear leaves none.